When a controller misbehaves on the serial line, a fitter or developer cannot see what is going over the wire. There is no record of the frames sent and received, and no record of why a transaction failed or was retried. Both the command-line tool and the GUI should be able to write such a line trace on request, either to stderr or to a named file. If the file cannot be opened, the program should refuse to start and say why.

Right now runCli parses the command line, builds a CCliSession from the options and returns session.run(). Nothing is ever installed that the link layer could log into. The trace itself is a process-wide pointer that the link reads with linkTrace(), and the caller keeps ownership of it. So runCli has to own both the CLinkTrace and the FILE it writes to, install the pointer before the session runs, and clear it afterwards. I considered letting the session own the trace. But the GUI does its own setup in CLPGDevApp::initInstance, so keeping this at the entry point mirrors that and leaves CCliSession alone.

The FILE goes in a unique_ptr with fclose as its deleter. It is declared before the trace, so the trace is destroyed first and the file is closed last. If fopen fails, I report the path with strerror(errno) and return kExitFileError; that needs cstring included here. The --trace-file option wins over --trace, and stderr is never closed. I reset the pointer to null after run() so that nothing is left dangling. Tests should check that a bad --trace-file path exits with kExitFileError, that each option routes the trace to the right place, and that the pointer is null once runCli returns.